When the clock draws as an overlay on the taskbar, it sits at a fixed anchor strip at the bar's far end. It ignores where the taskbar's own clock content or notification area actually is, so it can miss or cover the wrong room. The overlay should cover the real clock, shrink its text to fit, and follow layout changes without needless work.

Today `Cover` and `FollowTaskbar` both take the overlay's rectangle straight from `OverlayAnchor`, which only guesses a strip at the bridge's far end. `FollowTaskbar` runs on every wake and scan, and each time it recomputes that anchor and calls `FitSize`, even when nothing has moved. I want an order of rules. First, use the clock's content among the elements the locator found, given in screen coordinates. If there is none, use the notification area's bounds when it is visible and not empty. Only after that fall back to the anchor. The result carries which rule applied, so `FitSize` can tell a located room apart from a guessed one. A located room is covered exactly, and the font shrinks down to `kFittedTextFloor` and cuts any text past that. I'm declaring `PlaceOverlay`, `RectOf`, and `RectInParent` in this header, moving `RectInParent` out of the surface file where it was static.

The located rectangles have to be mapped into the taskbar's client coordinates before they are compared with the notification area and the anchor. `Cover` has no located elements yet, so it passes an empty list and falls through to the later rules. `FollowTaskbar` now takes the located list. It refits only when the room or the rule changed, and the edge and DPI check moves into `FollowEdge`. Tests should cover each rule winning in turn, including an empty notification area falling back to the anchor. They should also pin that a located room is matched exactly, and that an unchanged layout does no refit.